The random-steps test over long mixed-script lines only repaints the viewport and checks the caret position. It never checks what the window actually shows. Stale pixels left by partial repaints go unnoticed: an old caret, a leftover row, a selection, or glyphs reaching into neighbouring rows. The test should also fail when the window, after updating only what changed, differs from the view drawn whole.

Today randomStepsOverLongMixedLines calls viewport()->repaint() after each step. That redraws everything, so any damage missed by the partial-update bands is hidden. The repaint test already compares a grab of the window, after sending an UpdateRequest, with a full grab of the viewport. I want to move that helper into a shared support header, giving shownImage and drawnWholeImage, and use it in both tests. Over mixed scripts the comparison will probably expose that glyphs overhang their row, so the repaint bands need widening. rowsBand should reach further down. editedRows should include the neighbouring rows. paintArea should draw the rows next to the clip, clipped to it, so that overhanging glyphs get redrawn.

An exact equality check in the random test is probably too strict. Antialiasing and smoothing can differ by a few pixels between a partial draw and a whole draw. A stale caret, row or selection differs by far more. So I allow at most 4 differing pixels and report the step number on failure. The repaint test keeps its exact QCOMPARE.